The power-quality header doesn't follow the project's naming and formatting style. Parameters and struct fields use snake_case: csv_path, base_current, isc_il, harmonics_csv and interharmonics_csv. Its line wrapping and comment alignment also differ from how the formatter lays out the rest of the code. Bring the header in line with the project convention of camelCase members and the standard formatter layout, so the codebase reads consistently. Behaviour must not change.

Today the header declares ReadPhaseRecord with a csv_path parameter. PqSettings holds fundamental, base_current, isc_il and limits, and PqResult holds current, voltage, text, harmonics_csv, interharmonics_csv and exceeded. Elsewhere the project is moving to camelCase: plant fields become shortCircuitRatio, ratedPower and gridVoltage, the Job field becomes pipeRead, and an Options field becomes libraryPath. Dimension::kTime also becomes TIME. So this header should follow: baseCurrent, iscIl, harmonicsCsv, interharmonicsCsv and csvPath. I keep the default values (50.0, 0.0, 5.0) and the trailing comments as they are, only realigning them. I wrap BuildPqReport's parameter list at the formatter's column limit. Names that are already single words (fundamental, limits, text, exceeded) stay the same.

Renaming struct fields breaks every user. The pq command sets settings.iscIl and baseCurrent. The scenario runner writes pq.harmonicsCsv and interharmonicsCsv. The implementation file that fills these fields needs the same renames, and so do any tests that read them; I still need to check those. Renaming the parameter alone changes nothing for callers. The compiler will catch any use I miss, so a clean build plus the existing power-quality tests, unchanged in their assertions, should be enough to show behaviour is intact.